When a glTF model's buffer URI names a file inside the work folder, but the file is really a symbolic link, or a folder on its path is one, the importer should judge the file by where the link actually leads. A buffer that ends up outside the work folder should be refused with a message that says it leads out of the model's folder through a link, without revealing the link's target. A link that stays inside the work folder should still be read normally. This keeps the rule that buffers are read only from inside the work folder, even when links are involved.

The importer already refuses a buffer URI such as "../Cube.bin" that climbs out of the model's folder. It reports "buffer URI ... leads out of the model's folder", and an existing test covers that case. That check probably works on the path as written, though I still need to look at how it is done. A URI like "away/Cube.bin" or "Away.bin" looks harmless as text, but if "away" is a directory link or "Away.bin" is a file link, the file actually read sits outside the work folder. Checking the text alone cannot catch that. I have to resolve the real path, canonicalising through the filesystem, and then check that it still lies under the work folder's own real path. The work folder itself could sit behind a link, so I resolve both sides rather than comparing a resolved path against a literal one.

This needs a separate message from the lexical one, so a user can tell a ".." URI apart from a link. It should read "buffer file \"<uri>\" leads out of the model's folder through a link". It echoes only the URI the user wrote and never the resolved target, so nothing about the outside layout is reported back. Links whose target stays inside must keep working: "Here.bin" pointing to bin/Cube.bin is legal. So the check compares where the link leads, and does not reject every link.

The test builds a real work folder containing bin/Cube.bin, and an Outside folder holding a different Cube.bin with extra bytes appended. If the wrong file were read, the import would fail for some other reason rather than pass quietly. It then creates a directory link, a file link pointing outside, and a file link pointing inside. For the inside link, the import should go past the model and stop at the sails, giving "Sail MainSail : Can't find tree MainSail on solid". The two outside cases must each give the exact link message.